Fuse writes done from the fuse form happen outside the device command runner. Today nothing outside the form can refuse a write before it goes out, and nothing can learn what value was written or whether it verified. So these writes never appear in the run record alongside the other device work. Fuse writes should be checkable beforehand and recorded afterwards.

The form talks to the device through m_exchange. It already exposes exchanging(), setReplyTimeoutMs() and the exchangeFinished() signal, which fires when an activation, Read or Write ends. That signal carries nothing, though. A listener cannot tell a Write from a Read, and it cannot see the value or whether verification passed. There is also no hook to stop a Write before it sends. RunRecorder gates runner commands through runMayStart() and mayStart, but a fuse write never passes through the runner, so that gate never applies to it.

I'll add setWriteGuard(), which stores a std::function<bool()> in m_exchange.mayWrite. A false return leaves the write unsent. This mirrors how mayStart works on the recorder side, so the owner can probably wire both to the same condition. I'll also add a fuseWritten(value, passed, result) signal, so the owner can call RunRecorder::single() with one command and its result text. That needs the new single() on the recorder, plus the exchange code honouring mayWrite and emitting the signal, which still needs a look. Tests should show that a guard returning false sends nothing and emits no fuseWritten. They should also show that a sent value emits exactly once, with the right passed flag and result line, and that an unset guard still allows the write.